Several behaviours decide what a syntax can do by comparing its short name against hard-coded strings like "c", "arduino", "xbmp", "asm", "gas", "db", "bin" and "ihex": how frames are written and read, whether frames get marked, which syntax a frames text belongs to, packing, and font tables. Renaming a syntax or adding one in an existing family silently breaks these paths, and nothing warns about it. Each syntax should say for itself which family it belongs to, whether it is meant for an Arduino sketch, and whether it is raw bytes. Every one of these behaviours should follow that, with no change in output for any existing syntax.

Today WriteFrames and ReadFramesText take syntax.name and branch on string literals. "c", "arduino" and "xbmp" go to the C frames writer and reader, with "xbmp" choosing the XBM-in-flash variant. "gas", "asm" and "db" each get their own writer and reader, and "bin" dumps the frame bytes directly. MarksFrames excludes "bin" and "ihex" by name. FramesSyntaxOfText falls back to the default when the detected syntax is "asm" and the text has no "_delays_ms:". The packing and font-table code does the same kind of name matching, and one comment there says outright that names alone decide. The Syntax struct carries nothing that states a family, so names are the only handle. A typo or a rename in any of these places changes behaviour without any warning.

I want each Syntax to carry its family and two facts the names currently encode: that the header is written for an Arduino sketch, and that the format is bytes rather than text. Every dispatch can then switch on those fields. Tying behaviour to a per-syntax function pointer would scatter the frames, packing and font logic across the syntax files. A family value keeps that logic where it is and only makes the decision explicit. Arduino and plain C share a family, so the packed writers need the separate sketch flag where they now check for "arduino". MarksFrames becomes HoldsFrames and not binary. That covers both "bin" and "ihex", as long as the Intel hex syntax sets its binary flag, which I still have to confirm in its definition.

The subtle case is the X bitmap family. Both the plain xbm syntax and the in-flash one belong to it, but only the in-flash one holds frames. The old code matched only "xbmp", so plain xbm never reached ReadCFrames and instead got the "holds one picture only" error. Switching on the family alone would send plain xbm text into the C frames reader, so I guard that branch with HoldsFrames. WriteFrames gets the same family test without that guard. I expect an earlier check in it turns away syntaxes that cannot hold frames, but I need to look at the code above it to be sure. The error message still uses syntax.name, which is right because that is what the user typed after --format.

Every syntax definition has to fill in the three new fields in aggregate order: asm, gas, c, arduino, db, bin, both xbm entries and ihex. A missing initializer would quietly default to the first family, so I will check that each entry is complete. The packing IsC check, the MarksPacking family test and the font-table dispatch in WriteCellTable all move to the same fields.

Tests should pin down that frames written and then read back are unchanged for db, asm, gas, c, arduino and xbm-in-flash. They should also check that plain xbm still reports that it holds one picture only, that MarksFrames is false for bin and ihex, and that asm text without "_delays_ms:" still resolves to the default syntax. Finally, arduino packed headers should still differ from plain C headers exactly as they do now.